This source file is out of step with the project's formatting rules. A one-line function body sits on the same line as its signature. A wrapped parameter is misaligned by one column. The file should match the formatter's output so that format checks pass and future edits don't carry whitespace noise.

The code is already correct and nothing about behaviour needs to change. reportFirmwareIncompatible has its whole body on the signature line. In createBoardRevisionChecker, the continuation line holding tStatus& status is indented one column past the first parameter, not lined up with it. Both look like leftovers from older formatter settings. The neighbouring files are being reflowed the same way: short single-statement functions are expanded onto their own lines, long calls are wrapped within the column limit, and the header now breaks the createBoardRevisionChecker return type onto its own line. I am not renaming anything or hand-tuning layout. I am matching exactly what the formatter produces, so that a later run leaves the file untouched.

Since this is whitespace only, there is no new behaviour to test. What I want to confirm is that the project builds unchanged, the existing firmware-compatibility and board-revision tests still pass, and the format check reports no differences for this file.